Every effect test fixture and every effect benchmark repeats the same start-up boilerplate. Each one sets the 16-bit pixel format, builds the colour and division tables, resets the kit's labels, remap, kernels and raster, builds the zoom wave map and creates the sound tap. Some also fill the texture banks with the same pattern. These copies can drift apart. I want one shared setup that tests and benchmarks all use, so they start from identical state.

Right now the spectrum effects fixture, the 3D fixture and the cloud fixture each spell out the same steps in SetUpTestSuite and SetUp. So do the RunEffect functions in the benchmarks. The steps are: PixelFormatBits = 16, BuildColorTables, BuildDivRows(0, 639, 255), the four kit Resets, BuildWaveMap(remap::ZoomWaveKind) and analysis::CreateSoundTap. The spectrum and 3D fixtures also run a loop that fills banks::TextureImages with an XOR pattern. A change to start-up would have to be copied into every one of them. I'll put the table building, the kit reset and the texture pattern into an effectkit header that both the gtest fixtures and the benchmarks can include. The benchmarks aren't gtest, so a helper that lives only on EffectFixture wouldn't reach them. EffectFixture then just forwards to it.

Effect-specific resets stay in each fixture: particles, spectros, scene3d, clouds and so on. In the cloud benchmark, CreateSoundTap used to run after platform::random::Seed(77) and now runs before it. I should check that the sound tap doesn't draw random numbers. SetUp in the spectrum fixture still sets PixelFormatBits on its own. The existing tests should keep passing with identical pixel output.